Rendering writes its samples to the output file through a stdio stream, but the larger buffer we ask for is not honoured: the C library keeps one of a disk block. Large sample blocks also get copied through that buffer. Rendered output should be written with far less per-byte overhead, with unchanged content and error reporting.

Today out_open calls setvbuf with a null buffer and k_buffer_bytes. Given no buffer, the C library keeps one of a disk block (4 KiB) whatever size is asked for. Every out_write of rendered audio then goes through a small buffer and a copy. I will give out_file its own buffer, held in a unique_ptr member and not zeroed, since the stream fills it. It must outlive the stream, so I need to confirm that out_close closes the stream before the member is destroyed.

Enlarging the fwrite chunks would still copy every byte. Instead I am adding out_write_block, which flushes what the stream holds first so the header keeps its place. It then calls write on the descriptor in a loop, retrying on EINTR and continuing after short writes. A zero return counts as EIO. Failures go into o.error like any other write, so out_close still reports them. It remains to check that out_write_at's seek lands correctly after raw writes. A test should pin byte-identical WAV output with a correct final header, and a failed block write reported at close.